Encoding today only accepts BMP files, and transparency for items and gumps comes solely from a single transparent colour. Artists often work in PNG or GIF with a real alpha channel, so they must flatten and recolour their art before encoding. The encoder should also read other formats the image library understands. For a picture with an alpha channel, alpha should decide transparency: 0 to 127 transparent, 128 to 255 stored. Stderr should count pixels of alpha 1 to 254 and say how they were handled. It should also say when --transparent was ignored. Size checks must still run before pixels are decoded.

Right now EncodeBitmapFile goes through LoadBitmap, which reads the file itself with ReadBitmapFile and parses a BMP header via ReadBmpShape. Only then does it decode the pixels. That order lets a small run-length file claiming a huge picture be refused early. ColourPicture carries 0x00BBGGRR values with the top byte ignored, and transparency is the transparent colour alone. Anything that is not a BMP fails as "Bitmap image is not valid", so PNG and GIF art has nowhere to go.

I want one reading step, ReadPictureFile, that encode, check and the coming put command can all share. It reads the bytes once. If they start with "BM", or the file is empty, they go to LoadBitmap, which now takes the bytes, so BMP behaviour stays as it is. Otherwise a QImageReader over a QBuffer gives the header size first. I hold that size to kMaxBitmapSide and kMaxBitmapPixels, then to the kind's sizes through CheckPictureSize, all before read() decodes anything. That keeps the same memory guard the BMP path has. An unreadable file, or a decoded image whose size differs from the header's, gives the usual not-valid message.

For alpha, I would rather carry it in the top byte of the colour value and add an alphaDecides flag to ColourPicture. The other choice is to turn alpha into the transparent colour before encoding. That choice could collide with real pixels of that colour, and the user could not tell what happened. The threshold lives in kOpaqueAlpha = 128 so the encoder and the counting agree. A picture without an alpha channel converts to RGB32 and behaves like a bitmap, so --transparent still applies to it. While copying pixels I count those of alpha 1 to 254, and of those the ones below 128. PartlyTransparentNote turns the counts into the stderr line. EncodedBitmap grows alphaDecides and alphaNote so RunEncode can print that line, and can warn when --transparent was given but alpha decided. HasTransparency replaces the item-or-gump test in RunEncode. FinishedFileBuilt exposes the ENCODED path naming for put.

Tests should pin down several things. A PNG with alpha 127 and 128 pixels should come out transparent and stored. The note's counts and wording should be exact. An alpha-less PNG should honour the transparent colour. An oversized header should be refused before decoding. A file that is neither BMP nor readable should give "Bitmap image is not valid". The --transparent warning should appear only for items and gumps whose alpha decided. The help text for encode also needs the new paragraph.